The standard-treatment code reads and writes the STD_Data table through bare numbers. Row 1 is the NSB, row 3 is the zero standard, column 1 is the mean count, column 3 is the percent B/B0 and column 8 is its logit. A reader has to keep that whole map in their head to follow the B/B0 calculation or the "response not defined" check and its message. I want every one of these accesses to say by name which row and which column it means, so the code reads as what it does. Behaviour and output stay exactly as they are.

Treatment_Standard computes the mean and CV of each group's counts. For groups after the second it works out the percent from that group's mean, the NSB mean at row 1 and the B0 mean at row 3. It then clamps each standard's percent and stores the logit in column 8. response_defined compares row 3 against row 1, and response_problem builds the Japanese message from the same two cells. None of this is wrong. The trouble is that 1, 3 and 8 mean different things depending on whether they index a row or a column, and nothing in the code says which.

The header now carries named row and column constants. I will use STD_Row::NSB, STD_Row::Zero, STD_Column::Mean_Count, Count_CV, Percent and Logit here. I am keeping them as plain std::size_t constants in namespaces rather than enum classes, because STD_Data takes integer indices and the standard rows are still addressed as 3 + k. Those stay as arithmetic on k, since there is no fixed name for "standard k". The `g > 2` guard and the loop bounds also stay numeric; they count groups and are not column meanings. The numeric values must match the old literals exactly: NSB 1, Zero 3, Mean_Count 1, Count_CV 2, Percent 3, Logit 8. That way no cell moves. The message text in response_problem must come out identical, and only its line wrapping changes.

The test fixtures and curve tests that poke STD_Data with literals should switch to the same names so the two sides read alike. One test casts Plot_Stage, now an enum, back to Integer for its record. Any existing recorded test output should stay byte-identical, and that identity is the real check that the rename changed no index. A case where the zero standard is not above the NSB should still produce the same message.